In the test that reads slips and answers each message box through the keyboard, the answering step can act on a box it has already answered. A box pressed by its letter stays visible briefly, so the test could answer the same box twice and misbehave. Each box should be answered once, in turn.

Right now answerNext waits only until Clerk::activeBox() is non-null, then reads that box's text and taps 'y' for the read-over question or Return for anything else. A button pressed by its letter is clicked only after its press shows, so the box I just answered is still the active box for a moment. The next wait is satisfied at once and taps again into the same box, not the one that follows. This probably matters more now that the read can bring up an extra refusal box that has to be acknowledged.

I'll keep a QPointer<QMessageBox> to the last answered box, and make the condition require an active box that is not that one. I use QPointer rather than a raw pointer because the answered box is deleted once it closes. The QPointer then goes null, and a later box is never mistaken for it even if it reuses the address. The test should show every box in the sequence answered exactly once, with the window kept.